Character counts for days the index does not cover yet come out wrong. The counting query reads the stored document column as it is kept on disk, not as readable text, so totals for those days don't match what the user wrote. Those counts should reflect the actual text.

kCountBodiesOf selects skYmn and Cast(szDoc As Text) from tbDoc for a list of keys. It fills counts for days whose totals the index may not hold yet. szDoc is probably not stored as plain text. Casting the raw column therefore gives text that differs from the document and inflates or scrambles the character count. Wherever else the code needs readable text, it probably goes through the SQL function drv_doc, keyed by the row's skYmn, and this query skips that step. I'll wrap the column as Cast(drv_doc(skYmn, szDoc) As Text) so the conversion happens inside SQLite. Converting each body in C++ after the fetch would also work, but that duplicates logic and adds a second path.

drv_doc must be registered on every connection that runs this query, and that still needs a look. The trailing "In (" and the placeholder suffix stay as they are, and callers still append one "?" per key. The kTermsAdd and kTermsRemove statements may have the same issue with raw szDoc, so I'll check them too. A test should count a day whose stored body differs from its text and assert the count matches the text's length.